Saving an override file costs more than it should when the sections are large. Each save copies the text of every section into a fresh in-memory set, even sections that were not read again. It also replaces the working copy beside the override file with a brand-new file, and it hashes the saved bytes one at a time to stamp the file. Saves should get cheaper on memory, file-system churn and CPU. What ends up on disk must stay the same, and a failed save must still leave everything it read to be read again next time.

Today `Build` walks the sections. For a section whose work file `saved` already holds, it takes that text; otherwise it reads the work file into `fresh`. Either way it calls `read->Keep(section.workFilePath, *part)`, so every part is copied into a new `SavedSectionTexts`. `SaveOverrideFile` then does `saved = std::move(read)`. The parts that were already held are copied once per save for no gain. I want to keep only what was freshly read, and only when `fresh` actually holds text. After a successful save those parts merge into `saved`, each replacing any older entry for the same file. A new `Absorb` on `SavedSectionTexts` does that merge. A failed save still returns before the merge, so nothing it read is kept. One difference: `saved` no longer drops entries for sections that have left the list. I need to check that callers `Forget` those, and I will update the header comment to match.

The working copy is only ever a copy of what is saved elsewhere, yet `ReplaceUnsyncedFile` still builds a new file and swaps it in at every save. I will instead write it in place: created or truncated, opened with `O_NOFOLLOW` on POSIX so it never writes through a link, and failing on any write error. A half-written copy costs the user nothing, because it is rebuilt at the next save.

`HashBytes` is byte-at-a-time FNV-1a, which is slow on large files. I will hash 65536-byte blocks with the library's string hash and fold the block hashes together. `TakeFileStamp` has to cut a file into the same whole blocks for its hash to equal the hash of the same text held in memory. The chaining parameter goes away, so any caller that passed a running hash needs a look. The library hash probably differs between builds, so I should confirm stamps are never kept across runs.

Tests should pin down several things. A file's stamp hash must equal `HashBytes` of its text for an empty text, one exactly one block long, and one a block plus one byte. Held parts must survive a save that reads nothing new. A failed save must leave `saved` untouched. A failing working-copy write must report `kCouldNotOpenBackUp`.